Saving a device's data fails, or saves wrong data, when the getdata answer is not laid out exactly as expected. Some devices put no blank line before the prompt, so the prompt's own CR LF ends the last item line. Those answers are refused today even though every item is there. The reader also accepts an answer without checking that it echoes the group it asked for, so leftover text from an earlier answer can be saved as items. Malformed line ends and stray LF or NUL bytes slip through unnoticed. Both layouts should read the same. Wrong or broken answers should be refused with a reason that can be shown to the user.

Today ParseGetdataReply takes the first CR as the end of the echoed line and the last CR as the start of the prompt. It cuts out the text between them and then looks for `count` CR-terminated lines inside that cut. In the tight layout the last item's CR is the prompt's CR, so it falls outside the cut. The search for the last item then finds no CR and the whole answer becomes nullopt. The echoed text is never compared with anything. A stale answer, such as the rest of an oversized answer that arrives while a retry waits, is accepted as long as it has enough lines. After each CR the code also skips two bytes without checking that the second is LF. A CR-only line end would quietly eat the next line's marker.

I will scan the whole reply instead of a cut-out. An item line may start anywhere before promptStart and may end at promptStart itself, so both layouts give the same items. Before that, the text up to the first CR must equal "getdata " followed by the group number, which means the function now needs the group as a parameter. Every CR I step over must be followed by LF. An item's text must not hold an LF or a NUL. A bare nullopt tells the caller nothing, so the result becomes a struct with the items and a problem string. The string says which rule failed and, where it applies, for which item and how many item lines were found against the configured count. That is meant for the debug pane. A count of 0 still returns an empty, successful result without looking at the reply.

The callers have to pass the group and probably need to report the problem text. They are in other files and still need a look. The tests should pin down several things. The tight and blank-line layouts must save identical archives. A wrong echo, a CR without LF, or fewer lines than the count must each be refused. Stale oversized output must never become the retry's items.